A digital zoom region is currently fitted into the surface by the display mode: in keep-proportions mode a tall or wide region ends up letterboxed with margins. Users expect a zoomed region to fill the whole surface whatever the mode. A region lying wholly outside the picture should show the whole picture. The overlay coordinates must stay consistent while zoomed.

Today, when a display region is set, ComputeDisplayLayout takes the region's aspect ratio as the ratio to keep. A 32 x 48 zoom on a 200 x 100 surface therefore gets margins: the overlay's mx is 66 and the presented picture is 68 wide. A 2:1 region in a square surface becomes 320 x 160 with marginY 80. The geometry should send the clipped region to the full surface in both modes, so the destination is the whole surface and both margins are zero. Keep-proportions fitting should then apply only when there is no region. The region must still be clipped and aligned. A region wholly outside the picture should fall back to the whole picture, fitted as the mode says, rather than failing or producing an empty source.

I also need to update the header comments for QVXPlay_SetDisplayRegion and the draw context, because the overlay space always spans the drawn area. In the port test, zooming on the left half should now give mx and my of 0, pw still 64, and a 200 x 100 picture. The following stretch check must clear the region first so it still tests stretching without zoom. The geometry test should pin down the full-surface destination and the out-of-picture fallback.